The control panel and the new command-line tool, quorvelctl, can both act on the same program folder. Today nothing stops them from running steps at the same moment, for example a panel click while quorvelctl is mid-command, and the two can trample each other. The panel's long work should not run while another program is operating on the folder. It should wait a reasonable time and, if the folder is still busy, tell the user in the panel and skip the action rather than run anyway.

In FormDriver, the start-up commands and every click on a control whose LongWork is set are handed to StartWork, and run on the worker through Dispatch. Nothing there coordinates with other processes. quorvelctl will hold an exclusive system lock on a lock file in runner/ for its whole command, and the panel has to respect that same lock for each piece of long work. Short, non-LongWork clicks stay dispatched directly, so they get no lock.

I'll wrap the worker-side body in a small helper. It gets the path from FolderLockFile(), takes a FolderLock with a bounded wait, and runs the work only if the lock isn't Busy. The lock has to be taken on the worker, inside StartWork, because a wait of up to 120 seconds must never block the UI thread. The two waits differ. A click gives up after 10 seconds. The start-up commands wait up to 120 seconds, because no click can work without them. Unavailable covers a missing runner folder or no permission, and an empty path is treated the same way. In those cases the work still runs, since refusing would break a fresh install. When the lock is Busy, I add a localized message (message/folderBusy) to the panel and return. The lock is released when the FolderLock goes out of scope after the work.

A test should hold the lock from another FolderLock on runner/quorvel.lock and press ButtonRun. It should then check three things: no service calls happen, the last panel line is the busy message, and ButtonRun stays enabled. After the lock is released, a second Run should go through and make the calls.